The window is meant to match its design, but on Linux several details are off. Captions that should be bold, such as the frame and field captions in "MS Sans Serif", come out regular, because Wine's copy of that font has no bold face. In "HTML" the letters "TM" are joined into a single trademark sign. Caption and hint labels do not keep their text at the top of their area. Text-box text colour is not settled consistently. The window should read as designed, with bold captions, literal text, top-aligned labels and predictable box colours.

Today `qtFont` builds a QFont straight from the design's family name, sets the style hint, the point size and a weight of Bold or Normal, and returns it. For "MS Sans Serif" with bold set, Qt is asked for a weight the family cannot supply. Wine's copy of that font has no bold face, so captions such as `CaptionLabel`'s `WindowFontBold` draw regular. The same font also carries a ligature that the default shaping turns on, so the "TM" inside "HTML" is drawn as one trademark glyph. Both are font problems, so `qtFont` is where I fix them.

For bold, I want to swap families only when it is really needed. I plan a small `hasBoldFace` check that asks `QFontDatabase::styles` for the family and sees whether any style's weight reaches `QFont::Bold`. The swap happens only if bold is requested, the family is installed, it has no bold face, and Tahoma is installed. Tahoma is the natural successor to MS Sans Serif and already ships alongside it. If MS Sans Serif is missing altogether, I leave Qt's usual fallback alone rather than guess. Setting the weight on the original family would not help, because synthetic emboldening is not what the design shows. A blanket mapping of MS Sans Serif to Tahoma would be wrong too, because regular text would then lose its true face.

For the ligature, `setStyleHint` takes a strategy. I pass `QFont::PreferNoShaping` only when the final family is exactly "MS Sans Serif", and `PreferDefault` otherwise. Once bold text has moved to Tahoma, it keeps normal shaping, and so do Courier New and the Tahoma counter font.

The labels are a separate issue. `CaptionLabel` and `HintLabel` only say `Qt::AlignRight`, which does not fix their vertical placement. In the design, label text sits at the top of its box, so both get `Qt::AlignRight | Qt::AlignTop`.

In `applyLooks`, the `QPalette::Text` role is set only when a control has `foreColor`, and then for any kind, labels and buttons included. Text boxes without a fore colour just keep whatever Text their palette already holds. I'd rather key this on kind. For `SingleLineBox` and `MultiLineBox`, Text is always set, either from `foreColor` or from the window palette's Text. Other kinds no longer touch that role. WindowText handling stays the same. While I'm in the file, I also reflow the `Kind` enum, the `FocusOrder` table and the one-line helpers such as `qtColour` and `pixels` to the formatter's style, and drop the stray blank lines. I need `<algorithm>` for `std::any_of`.

The design test should pin this down through the real widgets. Caption fonts read back as "MS Sans Serif, 8.25, bold" via `QFontInfo(font).bold()`. Tahoma at 8.25 should count as MS Sans Serif, since that is the only way Tahoma gets that size. The counter font should stay "Tahoma, 12, bold", and the result font should stay regular Courier New. The test should also cover the frame's WindowText colour, the window size, and tab order following `FocusOrder`. I'd like a check that an "HTML" caption keeps its letters separate, though that is harder to read back. It probably needs a width comparison, so it still needs a look.